The multi-user login test runs its "fetch after every life is used up" step in the middle of the scenario, so the Save check afterwards sees progress that step changed rather than the progress from the earlier log-ins. Each step should check only the state it describes, so the test pins down both Save and the full-start fetch.

Today the test sets server.progress to "abc40|2", zeroes again->lives and again->energyTotal, and fetches, which leaves again->points at 40. Only after that does the Save section run. It expects the second sent record to be "6 Kari;17;0;0", which looks like the state from the earlier fetch. A save made after the 40-point fetch would probably carry different values for that log-in. So the two expectations depend on each other in a way the test does not intend, and the Save expectation cannot reliably hold.

Rather than rewriting the expected Save string to match the later state, I want to move the full-start fetch to the end of the test. Then Save checks the progress from the original log-ins, as its comment says. Since the Save section ends by setting server.reachable to false to check that Save fails, the moved fetch has to set reachable back to true first. Otherwise Fetch would fail for an unrelated reason. The fetch expectations stay as they are: points 40, lives 3, energyTotal 300.